The fault-injecting test file can only make writes fail with EIO. We need it to simulate a full disk, where writes fail with ENOSPC, so tests can check that code writing through it handles running out of space as well as generic I/O errors.

Right now TFaultyFile::Write returns a hard-coded EIO in both failure paths. One path is when WritesBeforeFailure has counted down to zero. The other is while FailingWrites is still positive. The schedule of failures is driven by TFaults, but the error itself cannot be chosen, so a test has no way to produce ENOSPC. I'll add a WriteError field to TFaults and return it in both places. It defaults to EIO, so existing tests keep their behaviour without any edits. A separate disk-full flag would duplicate the counting logic. A single error field reuses both existing schedules and also allows other errnos later.

Flushes still fail with EIO, which is fine for now because only writes are in scope. The lost-file path keeps returning EBADF, and that check stays ahead of the injected error. A new test should set WriteError to ENOSPC and confirm that the caller sees ENOSPC from both the countdown path and the FailingWrites path. It should also check how the caller reacts to that error, which probably needs a look in the code under test.